When the agent is stopped after CUPS has accepted an invoice print but before that print is recorded, a restart prints the same route again. That gives duplicate invoices. The store should keep track of prints CUPS still holds, so that after a restart CUPS is asked about them before a route is reprinted. Stale tracking must never lead to a second print or outlive its job.

Today RecordPrinted only inserts a row into job_prints with "insert or ignore", and DeleteJob clears job_prints and then jobs. With a new spooled_prints table holding a note per job and printer, two things must stay consistent. When a print is recorded, its note has to go. When a job is deleted, its notes must go with it. If the note were deleted separately from the insert, a failure between them could leave the note gone and the record missing, and the route would print again. The reverse order only leaves a stale note, which costs an extra question to CUPS. So I wrap the insert and the delete in one BEGIN IMMEDIATE transaction. On any exception I close the query, attempt a ROLLBACK while swallowing its own failure, and rethrow. The delete reuses the bound :id and :printer from the insert.

In DeleteJob I add the spooled_prints delete beside job_prints, reusing the bound id. I should check whether DeleteJob already runs inside a transaction.

Tests should pin down the following. Recording a print removes its note and keeps the record. Deleting a job leaves no notes. An older store without spooled_prints gains the table, and its rows survive. The page numbers in the damaged-store cases also shift.